On Windows the "Save profile" box suggests a garbled file name instead of «профиль.json». Error messages that name files and folders are garbled in the same way. Non-ASCII names should appear correctly everywhere, because users name their files in Russian.

Right now ProfileCommands::save builds the suggestion as folder() / kSuggestedName from a narrow string. Messages use path.string() in load_profile_file, in_quotes, the day file append, the configuration copy, startup folder creation and calibration table loading. On Windows the narrow form of a path is in the ANSI code page, not UTF-8. Russian text in either direction gets mangled, whether it is read into a path or formatted out of one. I want two helpers next to file_error_text: one that turns a path into UTF-8 text through u8string, and one that builds a path from UTF-8 text through a u8string. I will use them at every place that goes between paths and message text. Setting a global locale is the other option, but it is fragile and affects the whole process.

The existing save test compares the suggestion to f.profiles() / "профиль.json". That comparison builds the expected path from the same narrow literal, so it would be wrong in the same way and still pass. I will check parent_path against the profiles folder, and compare the filename as UTF-8 text. A separate test where the dialog is cancelled should also check only the suggested filename.